Several source files, including FolderChooser::accept, do not match the project's formatting style. There are long lines and concatenated string literals packed onto one line. The code should be brought into line with the formatter so that formatting checks pass and later changes show only real edits, with no behaviour change.

In FolderChooser::accept, the ask_yes_no call that offers to create a missing directory and the inform call that reports a failed mkpath each sit on one long line. Each message is built from adjacent literals split right after the \xE9 escape, then joined to from_qt(path). The split is there because a hex escape would otherwise swallow the following "e" as another hex digit. Reflowing the code must keep the literal boundary exactly where it is, or the message bytes change. I break the arguments across lines the way the formatter does: the literals stack on their own lines and the early return moves to its own line. The French text, the control flow and the mkpath check all stay the same.

The same style pass touches other files: the tests, the encoder link, the video folder check, include ordering and the recording tests. The test that compares the prompter's last text against "Impossible de créer le répertoire …" has to keep its identical split. The existing tests should still pass unchanged, which is what confirms the pass changed no behaviour.